The Project Manager's word count freezes the program. When the menu opens the window with a count, every file is counted in one go. The whole program shows the hourglass until the count ends. We also want the program to count its own Examples folder at start-up without holding up the start or needing the window to be shown. Cancel and closing the window must still stop a count cleanly. Separately, a deep project folder on the folder button stretches the window. The count column can be too narrow for the translated error text or the total.

Today `btnCatalogClick` does the whole count in one call. It calls `setBusy(true)`, which always sets the override wait cursor, and fills a local `rowOf` hash. Then it hands every file to `TWordCounter::countAll` with a `TCountMonitor`. The monitor probably keeps the window alive by letting events through while the count runs, since a test expects the window to handle its events during a thousand-page count. Cancel only clears `bBusy`, and the monitor notices at its next question. That works while the window is open, but it is a nested event loop that holds the caller until the count ends. At start-up that is wrong: the start would wait on it, and the window would not even be shown.

I want a second way to count: one file per turn of the event loop. A `QTimer` with a zero interval calls a step function. Each step takes the next file, counts it with `counter.count`, shows the result and moves the progress bar. When no files are left or `bBusy` is cleared, it ends. The monitor for this mode answers `cancelRequested` from `!bBusy` and never processes events itself, so there is no nesting. I keep `btnCatalogClick` for the Catalog button. I move its setup and its per-file result handling into shared helpers, so both modes fill the grid the same way. The path-to-row hash becomes a member so that steps can reach it.

Cancel needs care in step mode. Events reach the window only between files, so a Cancel can end the count on the spot: stop the timer, drop the step state, restore the cursor and call `finishBusy`. Otherwise a new action started after Cancel could meet a step still queued. In `closeEvent` and `reject`, `bCloseAfterBusy` must be set before that happens, because `finishBusy` reads it to close the window. The destructor stops the timer too. A `TCancelled` thrown in the middle of a file should probably only come from the window going away, and then the step just ends the count.

The cursor also needs attention. The step count should not put the hourglass over the whole program, so `setBusy` takes a flag and shows only a busy cursor on the window. Because `setBusy(false)` now may run without an override cursor set, I track whether one was set. I restore it only then, and also in the destructor, so the override stack stays balanced.

For the folder button, I give it an `Ignored` horizontal size policy with a minimum width, so a long path no longer widens the dialog. An event filter on its resize re-elides the caption in the middle to the button's width, keeping the root and the last folder visible. The full path goes in the tooltip. Column widths now use the grid's own font metrics, the translated error text, and the current text of the count column's cell in row 0, where the total is written. For that reason `finishBusy` writes the total before it sets widths.

Tests should pin down the following. A deep folder shows an ellipsis, keeps its start and `last-folder/` visible, and fits the button. The tooltip holds the whole path, the window keeps its size, and a wider window shows more text. The step count returns at once and finishes as events are processed. Cancel and close during a step count stop it and close as expected. The start-up rule for the Examples folder covers trailing separators, letter case, relative paths and `..`, and rejects a sibling such as `Examples2`.